The level framing tool has its own private routine for replacing a file's contents through a temporary file. Other tools probably need the same careful replacement, where a failed write leaves the old file whole and a symbolic link keeps naming its target. That logic should be shared instead of copied, so every writer behaves the same way.

Right now `ReplaceFile` in this file's anonymous namespace resolves the target with `fs::canonical`, so a symbolic link keeps pointing at the real file. It writes `text` to a hidden sibling named `.<name>.framing`, copies the target's permissions onto it, and renames it over the target. On a failed write or rename it removes the temporary file and reports why in `*why`. None of that is specific to level framing except the temporary suffix. Keeping it private means any other tool that rewrites files in place either duplicates it or writes unsafely. I am moving it into a shared platform header, `platform/AtomicFile.h`, and deleting the local copy.

The callers in this file then use the shared routine. I need to confirm its name and signature, its `why` out-parameter in particular, and update the call sites to match. The temporary-file suffix probably becomes generic, so a test should check that a symlinked level still resolves to the rewritten file. It should also check that the permissions survive, that a failed write leaves the original bytes intact, and that no temporary file is left behind.